When a script mixes plain DDL statements with PSQL blocks, the updater runs every DDL statement first and every block afterwards. A block or statement that depends on something defined earlier can therefore fail or misbehave. Scripts should run in the order they are written.

At present TScriptReader hands each statement to FOnStatement as soon as it is complete. Blocks are only collected into FBlocks when the end-PSQL marker is seen. The caller reads Blocks() after Finish(), so by then it has lost where each block sat relative to the statements. ExecuteScript runs each DDL statement from the statement callback and then sends every block to ExecutePsqlBlocks at the end. The ordering problem comes from that design. The caller cannot rebuild the order from two separate lists, so the reader has to say when a block finishes.

I add an optional third constructor argument, a block consumer. It fires right after FBlocks.Add, and only for a non-empty trimmed block. It is defaulted, so existing callers keep compiling, and Blocks() still fills as before. The updater will then queue items in order and run consecutive blocks as one batch. A test should check that the callback order matches the script order when statements and blocks alternate, and that an empty block produces no callback.